The emulated panel's sound, meaning the internal tone, the two sounder outputs and the mute, is never made audible or kept in step with the board as it runs. It should follow the board tick by tick, both when the board runs in real time and when it is stepped, and it should fall silent when the board stops.

Today TTimerThread::Execute calls update_.Tick() every 10 ms and counts ticks, and nothing else runs on that cadence. Stepper::Step calls Tick at each boardTickMs boundary and WatchdogTimerTimer at each watchdogIntervalMs boundary, and each check stands on its own. The natural place to sample sound state is straight after a tick, and in both pacing modes, so that the real-time and stepped runs behave alike. I could poll from the UI, but that would drift from panel time and would not be the same on every stepped run.

So TTimerThread takes an optional std::function<void()> afterTick. It defaults to empty, which keeps every existing caller working, and it is called after each Tick only if it is set. Stepper gets a matching public afterTick. I nest the watchdog check inside the tick branch, and that is equivalent as long as watchdogIntervalMs is a multiple of boardTickMs. With that nesting, the callback sees both the tick and any watchdog work that falls with it. Machine wires both paths to FollowSound. When the board stops, Machine clears heard_ and calls FollowSound one last time, after the tick thread is gone, so the sound stops. A test should check that the callback runs once per board tick in stepped mode, after the watchdog call on shared boundaries, and that the sound is silent after StopBoard.